While a project's files are parsed in the background, the status bar's progress indicator should appear when loading starts and disappear when it ends. The current wiring names the slots by string and probably fails for hosts that do not declare them, so users see no progress.

Right now initAnalysis connects the loadingThread's started and finished signals to mainWindow->hostWindow() using SIGNAL/SLOT strings for setStatusProgressShow() and setStatusProgressHide(). Those calls are really part of the Host interface, not slots of whatever object hostWindow() returns. A string connection is only checked at runtime, so if that object does not declare the slots, the connect probably fails with a warning and the indicator never changes. SourceEdit already solves the same problem for overwrite mode. It binds the Host pointer and uses hostWindow() only as the context object, with a lambda that calls the Host method. I follow that pattern here.

Keeping hostWindow() as the context still drops the connection if the window is destroyed. It also sends the call through the window's thread, which matters because started is emitted from the loading thread. The null-host case stays as it is. A test should use a stub Host whose hostWindow() is a plain QObject, run a parse, and check that show and then hide are called once each on the main thread.